When one sheet's comment data is damaged or missing, the whole workbook read fails today, and the user gets nothing from the sheets that read fine. A workbook with one bad comments part should still open. The other sheets should keep their comments, and the bad sheet should report its own error, with a message that names the sheet. Errors that really belong to the whole workbook should still fail the read. The xlsx tests that expect a damaged or missing comments part to fail the whole read no longer describe this.

Right now the xlsx tests assume that a broken comments part fails the whole read. MissingCommentsPartIsMissingPart expects r.ok() to be false with code MissingPart and part "xl/nowhere.xml". BrokenCommentsXmlIsDamagedNamingThePart expects Damaged for "xl/comments1.xml". DeepNestingIsDamagedAndLookalikesAreNot also does ASSERT_FALSE(r.ok()) on its damaged cases. Once Damaged and MissingPart count as per-sheet failures, those reads succeed, and the error sits on the sheet instead. That is the failsSheetAlone and sheetError direction. So all three tests would break.

For the deep-nesting loop, I want the assertion to hold whichever way the error comes back. The shared fixture gets an errorOf helper. It returns the workbook error if there is one, otherwise the first sheet's error, otherwise nothing. The loop asserts that errorOf gives an error with code Damaged and a message that still contains "xl/comments1.xml". This should hold because sheetError keeps the part text after the "in sheet" insertion; that is worth confirming against the xlsx reader. The xlsb and xls tests move to errorOf in the same way.

I drop the two xlsx comments-part tests here rather than rewrite them in place. They are built on oneSheet, which only covers a single sheet. Showing that a sheet fails alone needs a workbook with several sheets, where one has a broken or missing comments part and the others still read their comments. The new xlsxEntries and xlsbEntries helpers let a test replace or drop one sheet's part, so that coverage probably belongs in a new test built on them. It should check that the failing sheet's comments are empty and that its message starts with "'Budget.xlsx' is damaged in sheet '…'". The non-damaged lookalike cases stay as they are, still requiring r.ok() and one comment.